The main window builds its Help menu, its actions and icons, and the home-page and support links itself. That makes the window large and ties menu behaviour and tests to it. The Help menu should be a separate piece the window merely hosts. It must keep its entries, icons and placement.

Today the main window file holds a file-local picture helper. It returns the program's own icon when QIcon::themeName() is empty or equals the fallback theme ("hicolor"), and otherwise the theme icon with ours as fallback. The helper exists because lookups in hicolor search every folder and find nothing. The pane buttons, the help and translate buttons, and every Help menu entry use it. I am moving the menu and its actions (options, web site, contact, about), plus the opening of links, into their own class. That class needs the same icon rule. Copying the helper would let the two drift apart, so I am moving it into the WindowLook namespace next to centre and pressFocusedButton, declaring it in the header with QIcon included, and keeping its behaviour and comment unchanged.

In the main window, the remaining calls become WindowLook::picture. createMenu builds the new menu and connects its options and about signals to showOptions and showAbout. The members, helpMenuPosition, contactUrl and the link helpers leave the window, and the window exposes the menu through helpMenu(). The tests should still find each entry with a non-null icon. They should also check the position computed from btnHelp, both below the button and flipped above it near the screen bottom. Opening the home page and writing to support with no browser should still report the address.